Start-up is slower than it needs to be. Before the main window reaches the screen, the program does work that the window doesn't need: it loads Qt's image-format plugins (and Qt SVG along with them) just to read its own icon and menu pictures, which are plain PNGs. It sets the application-wide icon, offers recovery of unsaved plans and extracts support files on zero-delay timers. These timers can run before the window has actually been drawn. The main window should appear first and be painted. The other work should happen once it is on screen, exactly once, and also when the window is never drawn.

Today SetUpApplication sets the application window icon itself. AppIcon builds that icon from resource files with addFile, and Qt reads those files only when a size is first asked for, through its image-reader path. That path is probably what pulls in the imageformats plugins and Qt SVG. In main, offerRecovery and the support-file extraction are queued with QTimer::singleShot(0). That puts them on the event loop, but not necessarily after the first paint, so they can compete with the window's first frame.

I want the icon and menu pictures decoded as PNG directly, through a small PngPicture helper, with no plugin loading. The application-wide icon becomes its own call, SetApplicationIcon. The main window already carries its own icon, so the global icon can wait. I also need a helper, AfterFirstFrame, that runs a callback once after a widget's first paint. I prefer that to keeping the zero-delay timers because a timer says nothing about drawing. The helper must guarantee the work runs only once even when the window repaints, and it needs a fallback timer so a window that is never shown or drawn still gets the work a moment later. Otherwise recovery and extraction could silently never happen. main then uses showCentred and defers the icon, recovery and extraction together.

This affects other parts. The existing oneIcon test assumes SetUpApplication installs the icon, so it now has to call SetApplicationIcon first. Any other code or test relying on that implicit icon still needs a look. The icon also moves from addFile to addPixmap of every size, so the window manager is handed all sizes up front.

The tests should pin down two things. First, after showing and grabbing Form1, /proc/self/maps contains no "/imageformats/" path. The test should also confirm libQt6Widgets is in the list, so it knows it read the right thing, and skip where /proc/self/maps is absent. Second, for AfterFirstFrame: nothing runs before show, the first recorded event is a paint, and the work runs once even after a second paint. A hidden widget must still get its callback within a timeout of 3000 milliseconds.